The wind-and-snow detail page runs the wind derivation a second time from the calculation record before it prints anything. It should print the wind values that the calculation already produced, so the report cannot drift from the result. The page's tests need to follow whatever the new signature is.

Today drawWindSnowDetailPage calls deriveWindLoad(data) itself, which means every drawing of the page repeats the wind calculation. It also carries leftover dependencies: the input-form include, a helper named takeSnowDepthInputs that reads from the InputForm, local roof-type constants, and a private table of roughness names. The caller, drawCalculationReport, already has outcome.wind available. So I'm changing the page to take a const WindDerivation& between conditions and snow. The caller will pass *outcome.wind, and it only draws the page when outcome.wind is present. I considered keeping the internal re-derivation as a fallback, but that would preserve the very duplication this change is meant to remove.

In this test file there are two call sites of the page, the draw helper and DetailPageFrame.ScreenHeadingKeepsClearOfTheResultsAbove. They have no outcome to take a wind value from, so they pass deriveWindLoad(e.data). That way the values they pin stay the same as the values the page used to compute internally. The layout expectations, such as the heading sitting below row 300 + 9, should not change. If any other tests call takeSnowDepthInputs, they probably need a look.